Exporting a driving log or saving a clock file appends ".csv" or ".cfg" whenever the chosen name lacks that suffix, even if the user typed another extension. The file written then differs from the one the panel asked about replacing. A name the user typed with its own extension should be kept as typed. Only a bare name should get the filter's extension, as the desktop save panel does.

The Qt panel's setFilters already sets a default suffix taken from the first "*.ext" of the first filter, so a bare name comes back with the extension. Both controllers then check the suffix again and append ".cfg" or ".csv" to anything else, so "log.txt" becomes "log.txt.csv". I'll drop those checks and pass the chosen path straight through. For that to hold in tests, the scripted test panel has to behave like the desktop's. It should append the suffix to a scripted answer whose file name has no dot, and leave it alone otherwise. Empty answers are cancellations and stay empty.

To keep the rule in one place, I'll pull the regex out into a shared defaultSuffixOf. It should also handle an empty filter list, which the old code did not guard against. Tests should pin down three things: a bare name gains ".csv", "name.txt" is written as is, and a cancel writes nothing.